Programs that use the S-Gph1, S-Gph2 and S-Gph3 commands cannot yet set up StatGraphs the way the calculator does. These are the commands that set a graph's draw on/off flag, graph type, X and Y lists, frequency and mark. A program that prepares its own statistical plot before drawing therefore does not get the graph it asks for. The commands should accept the same forms as on the calculator, with optional trailing operands and a colour word, and store the settings with the rest of the StatGraph setup. Malformed forms should be reported as syntax errors.

This file already runs the statistics commands through ProgStatCommand, but it has no handler for the StatGraph setting commands, codes 0x4A to 0x4C. I need a handler that reads the rest of the command line and writes the result into the stored StatGraph condition. It should read and write that condition through StatLoadGraphCond and StatWriteGraphCond. Each graph occupies seven words. I index the block as cond + 7 * (code - 0x49), which matches how the drawing tests address slot k with the block for k. The dispatcher that hands these codes to the new function, and the declaration next to ProgStatCommand, need to change with it.

The command always starts with the draw word, F7 CC for on or F7 DC for off. That word sets word 0 of the block to 1 or 0, and any other token is a syntax error. Everything after it is optional. A comma followed by a colour word (7F 34..36) is not a further operand, so every "is there another operand" test has to exclude it. At the end, a trailing colour word is skipped and ignored, and the command must then sit at a statement end.

The graph type token maps to the stored type number. F9 23 is type 6. F7 32, 33 and 35 are types 3, 17 and 18. F7 50 to 5E go through a small table, where one entry, 0x54, maps to 0 and is rejected. A table keeps this readable, and a chain of comparisons would not. Which operands follow depends on the type. Scatter and xyLine take X, Y, frequency and mark. Type 3 takes X and mark. Types up to 8 take X and frequency. The regressions up to 16 take X, Y and frequency. Types 17 and 18 take two operands. For those two the operand array is the regression one, so they read X and Y. A short array of operand kinds per group, plus a count, lets one loop handle every shape.

Some operands need special cases. A mark is F7 4D..4F and is stored as 0x4F minus the second byte. A frequency written as the literal digit 1 is stored as 0 in word 4. I only treat it as the literal 1 when a comma or the statement end follows, so an expression that starts with 1 is not swallowed. Every other operand goes through ProgReadListOperand. When that helper fails it has already raised the error, so I return 0 without calling ProgFail again. List numbers are stored as u16 in words 2, 3 or 4.

A changed graph setup leaves any previously computed statistics stale, so after a successful write I call StatClearResultLists. If loading or writing the condition fails, that is reported as a memory error. Operands the user leaves out keep whatever the stored block already held, because only the parsed words are overwritten.

Tests should check the following. Draw on and off set word 0 with nothing else. Each type token maps to the right number. A partial operand list leaves the later words untouched. The literal 1 frequency gives 0, while List 1 gives 1. All three marks come out right. A colour word is accepted both after the draw word and after the operands. An unknown type, a bad mark, or trailing garbage gives a syntax error. The code-to-slot mapping should be checked against the blocks the drawing code reads.